The tools window always opens flush against the main window's right side, so when the main window sits near the screen's right edge it lands partly or wholly off-screen. Clicking the tools button while the window is already shown also leaves it wherever it was. It should always appear beside the main window, fully on that window's screen.

Right now showEvent in TFm3uExtras, on a non-spontaneous show, takes the main window's outer geometry and puts the frame at its right edge with the tops aligned. It never looks at the screen, so it can run past the right or bottom edge. It also only runs on a hidden-to-shown change. When SpeedButton4Click calls show() on a window that is already visible, nothing moves. I'll add a pure PlaceBeside(beside, size, screen) helper. It prefers the right side and flips to the left only when the right side overflows and the left side fits. Then it clamps x and y into the screen's available area.

PlaceBesideMain wraps this, using OuterWindowSize and the main window's screen. If there is no screen or the area is empty, it falls back to the old right-flush point. Both showEvent and SpeedButton4Click call it. Restores still skip placement. Tests should pin down PlaceBeside: right when it fits, left when only the left fits, and clamped when neither side fits or the window hangs below the bottom.